Tests that check output against golden files do it in different ways. The engine example tests split the report into lines and compare them one by one. Other tests compare whole files with a plain string equality. As a result, a mismatch is reported differently depending on which test hits it, and a large golden file can produce an unreadable failure message. I want every golden check to go through one shared comparison, so that failures look and behave the same everywhere. The masking of the report's date and time must keep working.

Today confrontaConGolden reads the produced report and the golden file, splits both into lines with righeTesto, and asserts that the produced report's lines are not empty. It then checks that the first line contains the date/time pattern and masks it, compares the common prefix line by line, and finally compares the line counts. The legacy tests for the frame report, the reviewed building file and the frame input do a bare EXPECT_EQ on whole strings instead. That is two different notions of "matches the golden" with two different failure outputs. The fix is a single helper in the shared test support code that every one of these call sites uses, rather than copying the line loop into each test.

To feed that helper a whole text, I keep the report as one string. I take the first line as everything up to the first '\n' and assert the date pattern there. Then I run regex_replace over the whole string with format_first_only. The pattern has already been found in the first line, so the earliest match in the text starts there, unless the pattern could span a newline, and it probably cannot. Any later date-like text in the body stays untouched, the same as before. An empty report still fails: find returns npos, the first line is empty, and the regex assertion trips in place of the old emptiness check.

Comparing whole text may be stricter than the old line split, for example about a trailing newline or CR handling inside righeTesto. That still needs a look against the existing goldens. The test for this is simply that every golden example still passes, and that a mismatch fails with e.input attached.